The "--recover" command is being built out and needs its own test suite over the fakes. That suite has to cover journals it will not act on, the refusals that come before it reads a journal, and the cases where the machine changed after the cut. Every one of those tests needs an old install plus a staged update. Today the code that builds that state sits inside the apply tests. The old service config, the staging step, the old install, and the files a starting service writes should be shared by both suites, so neither keeps its own copy.

Right now the apply test file defines four things. It has a free function old_config that builds the previous service's ScmConfig from desired_scm_config with start_type "demand" and an older description. It has write_as_the_service, which writes the service log, the private store folder and a cache file under new\data. It also has two static members on ApplyTest. make_stage creates the diagnostics folder, the new payload and the staged installer. install_old lays down the old tree, ensures the old service running, writes the registry entries, and clears the verifier's recorded calls. The recover tests need the same "old install plus stage" machine, so these belong in the shared apply test support header. That header already holds kOldInstall, kNewPayload, put_tree and the acting-verification helper.

I'm turning them into inline functions in the test_support namespace. The header then needs includes for service_steps (for ensure_service, now called as engine::ensure_service), the ScmConfig model, and the registry entries and registry headers. install_old uses ASSERT_TRUE, so it has to stay a void function. ApplyTest keeps its static make_stage and install_old as one-line forwarders, so existing tests keep compiling unchanged. The apply file pulls old_config and write_as_the_service in through using-declarations. Moving the helpers instead of duplicating them keeps one definition of what "the old install" is. Otherwise the apply and recover suites could drift apart on the old service's config.

Behaviour must stay identical, so the existing apply tests, including the rollback World comparison, should pass untouched. The new recover suite then exercises the shared setup. Its Machine constructor calls make_stage, then install_old, and uses it to cut updates at crash points and recover.